The compose benchmark source does not follow the project's formatting conventions. System headers come before the project headers, and the final ratio-printing call wraps its arguments differently from what the formatter expects. It should be brought in line so formatting checks pass and future diffs stay clean.

The benchmark includes cstdio and vector first. The project headers, bench/BenchUtil.h and compose/CombineVideo.h, come after them, and then the extern "C" libavutil block follows. The house style, probably enforced by a clang-format configuration, puts project headers first and standard library headers in a separate group after them. So I move cstdio and vector below the two project includes, with a blank line between the groups. The extern "C" block stays where it is, because reordering across it could change linkage.

The bench::PrintRatio call currently breaks after "TCombineVideo". The formatter fills the first line up to the column limit, so ours * 1000 / kFrames moves onto that line and the ffmpeg label and reference value go on the second. None of this changes behaviour: the same values are computed and printed. A build plus a formatter check in dry-run mode would confirm it, and other sources under bench may need the same treatment.